The digit check `istZiffer` is written out twice, once in the expression-parsing source and once in the number-text reader. Both copies are identical. I want one shared definition used by both. That keeps their notion of a digit from drifting apart and cuts the duplication.

Right now the parser file defines its own `istZiffer`, which returns true for `c >= u'0' && c <= u'9'`. The zahltext source has a byte-for-byte copy next to `ziffernwert`. Both are free functions in each file. Because they are identical, nothing breaks today, but a change to one copy would quietly leave the other behind.

I'll put a single `istZiffer` in a small internal header, `zeichen.h`, and include it from both sources. I'm keeping it out of the public `tervano/` headers because it is an implementation detail. It has to be `inline` (or `constexpr`), otherwise two translation units would each carry a definition. I still need to check whether the old copies sat in an anonymous namespace. If they did, the shared one should live in the same namespace scope, so that the unqualified calls still resolve without clashing. The behaviour stays exactly ASCII 0–9. Existing parser and number-reading tests should cover this, and a quick check that full-width or other Unicode digits are still rejected would pin it down.